tarnwick-inspect should still work when it is started with a small stack limit, for example under `ulimit -s 64`. A tight stack is no reason to crash. Printing the version and summarizing the examples directory should behave exactly as they do under normal limits. A regression test should guard this.

The CommandLine test in the Inspect suite already checks `--help` and `--version`, but always with the default stack limit. Nothing guarantees that the inspector survives when that limit is tight. I want to run the same binary through a shell wrapper, sh -c "ulimit -s 64 && exec \"$@\"", passed to run_inspector as a prefix. Then `--version` must give the identical Outcome, and `--summary` on TARNWICK_SOURCE_DIR/examples must exit with status 4. That 4 is probably what the summary returns for those examples anyway; I still need to confirm it against the normal run. If the inspector recurses deeply or keeps large buffers on the stack, that code probably needs to change as well.

Two cases need guarding. A Windows program has no ulimit, so tool_is_windows_program() skips the check. Sanitizer runtimes themselves need more than 64 KiB of stack. For that I am adding a constexpr sanitized() helper to the test support header. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature, and skips the check when a sanitizer is present rather than reporting false failures.